When a whole folder of parcel catalogues is saved to ZVK files, the user gets no sign of progress. The same is true when a folder of them is opened. Both operations can take a while on large sets. They should show a wait window titled with the action, report the percentage done as each file is handled, and close the window when finished.

The folder export writes one ZVK file per parcel, and parcels with no contour end up in the message that names what went wrong. It loops through the parcels without telling the application's wait window anything. I want the export to show the window with the title "Сохранить набор участков" and "Пожалуйста, подождите...". After each parcel it should update the second line to "Выполнено - N%", where N is the share of parcels processed so far, and it should hide the window at the end. Parcels that are skipped count toward the progress, so four parcels give 25, 50, 75 and 100. The folder import in the loader needs the same treatment with its own title, "Открыть набор участков". There the existing busy-window hook stays as it is.

To pin the behaviour down, I'll install a recording wait window through app().setWaitWindow and check the exact sequence of events. One case has three parcels with a triangle and one empty parcel. I will also check that only one message comes out. That confirms the progress reporting adds no extra prompts and that the window is hidden even when the export reports problems.